When the dataset behind a grid is refreshed, for example after an external update, the focused cell jumps back to the first column. Users lose their place. After a re-read the grid should keep the column the user was on, as long as that column can still take focus.

In GridView::selectDatasetRow the column comes from the current index when that index is valid. Otherwise it falls back to firstFocusableColumn(). After ds.refresh() the model is probably reset, so the current index is invalid and the user's column is lost. Setting the column inside the refresh path would not work, because by then the old index is already gone. So I record the column in onCurrentChanged, into a new member m_lastColumn that starts at -1, each time a valid current index arrives. selectDatasetRow then uses it as the fallback. The remembered column may be stale: -1 before any focus, out of range after the columns change, or not focusable. So I check it with isFocusable and only then drop back to firstFocusableColumn().

The test needs a second column, BARKOD, in the grid. It sets the current field to BARKOD and refreshes. Then it checks two things: the updated STOK_ADI text shows, and currentField() is still BARKOD.